When storing a record fails partway, for example because the disk fills up, the data file is left damaged. Part of the new record may be written over the old one, or the file may have grown with an incomplete record at its end. The user sees a write error, but the file no longer matches what it was before the attempt. A failed store should leave the file exactly as it was, byte for byte, so the user can retry once space is freed. If the file cannot be put back, the error should say so.

Today StoreRecord copies CurrentRecord into a stack buffer, then seeks, writes, flushes and syncs. Any failure is reported as cannotWrite, and nothing is undone. The file is opened with QIODevice's ordinary buffering. A short write therefore may not show up at the write call. It appears later at flush, when some bytes may already be on disk and others are still held in the buffer. Meanwhile the file may have grown past its old size, or the middle of an existing record may hold a mix of old and new bytes.

My plan has three steps. First, open the file unbuffered in openAndCount, for both the ReadWrite open and the fallback open, so a short write fails at the write itself; the explicit flush is then no longer needed. Second, before writing, note the file size and read whatever currently sits at the record's offset. That can be a full record, or less when the last record is cut short, as after a crash. If that read comes back short, I throw cannotRead rather than risk restoring the wrong bytes. Third, if the write or syncToDisk fails, resize the file back to its old size and write the saved bytes back in place. A small writeAt helper (seek, then write in full) serves both the store and the undo. When the offset lies at or past the old end, nothing needs saving, and resizing alone undoes the growth, including any gap past the end. If the undo itself fails, I throw a distinct cannotWriteNorUndo so the user knows the file may be damaged. I am also adding a RegularFile::exists check on the path before opening. What that check does on a non-regular path still needs a look.

The test limits file size with setrlimit, so it runs on Unix only. The file has two full records plus a short third. It covers appending with room for only part of a record, storing far past the end with no room at all, and rewriting the short last record. Each case must report cannotWrite and leave the bytes unchanged. A retry without the limit must then store the record correctly.